When a book arrives packed as an archive, it is read, its book is put in place, and only then is the archive removed. Between reading and removing, the archive still sits under its own name. A second run working on the same folder can take that archive in the meantime. If that run finds the book's destination taken, it moves the archive to the repeat folder, and the book ends up in two places. Packed books should be protected from other runs the same way plain books are. If a run is killed partway, the archive should come back under its own name, but never by replacing a file that has taken that name since.

Recovery reads journal records whose kinds are each encoded as a single letter by KindLetter. Plausible sanity-checks each record before Resolve acts on it. The kinds today are copy-across, pack, link, reserve and unpack. None of them covers an archive that is still sitting under its name while its book is placed. The fix in the archive holder is to rename the archive to a hidden name beside it before the book is put in place, and to write that step to the journal. It then removes the archive from the hidden name, or puts it back. For a killed run, this file needs to understand a new Claim record: source is the archive's original name, destination is the hidden name, and there is no temporary.

I give Claim its own letter, 'K', and add it to the list OpenRecords tries. Plausibility for a claim can't reuse the temporary checks, because the hidden name is in destination, not temporary. So I require an empty temporary, a destination whose name passes IsTemporaryName with the CopyAcross pattern, and a destination in the same parent folder as the source. That pattern is presumably the one TemporaryNameBeside produces, which I still need to confirm. A record pointing into some other folder is damaged and must resolve nothing.

Resolving a claim means checking with lstat that the hidden name is still a regular file, then calling RenameNoReplace back to the source. If the name has been taken meanwhile, the rename fails and the archive keeps its hidden name; nothing is replaced. The header comment for RecoverInterruptedMoves should mention this. A test should cover three cases: a free name gets the archive back; a taken name keeps both files untouched; a record whose hidden name is in another folder is ignored. In all cases the journals should end up empty.